The editor's shared-state and view-switching code lives in modules with opaque names. One is a catch-all declarations module with cryptic members such as a "Win_GENE" flag. Another name, P6_FunctionsModule, is used by two different headers, one in the editor folder and one in its core subfolder. Anyone reading a test or a caller cannot tell what a module holds, or which of the two headers provides a given function. The wanted outcome is descriptive module and member names, with no two headers sharing a name, and the sound-mutator view's behaviour left exactly as it is.

This test drives the sound-mutator view through the editor. It currently includes Declaration_Module.h and two headers both named P6_FunctionsModule.h, one under editor and one under editor/core. It calls P6_FunctionsModule::OrganizeEdit to switch views and compares P6_FunctionsModule::Display_Type and P6_FunctionsModule::ParkedTop. It also checks that Declaration_Module::Win_GENE is 1 once the mutator is shown. The two headers probably each add members to one namespace of the same name. From the call site you cannot tell where OrganizeEdit ends and the display-type state begins.

The need comes from the modules themselves being renamed and split. The shared globals become SharedState, and the generator-visible flag gets a readable name, GeneratorShown. The view-switching entry point and the parked offset go into ViewSwitching, with its header under editor. Display_Type sits with the group clipboard state in GroupClipboards, under editor/core. The neighbouring tests switch the same way: EVL_PROG becomes BankPrograms, COPY_PROG_COUNT becomes CopiedProgramCount, and Declarations::GONOT becomes AppGlobals::NoEcho. This file has to follow the same scheme or it will stop compiling.

I could keep forwarding headers or namespace aliases under the old names so the tests need no edits. But that keeps the same-named pair alive and leaves readers with the ambiguity the rename is meant to remove. Renaming the uses directly is cleaner, and each call now says which module owns it. I also sort the include block, as the other test files do, so later additions have an obvious place.

The point to watch is the split itself. Display_Type is read from GroupClipboards, but it is written by OrganizeEdit, which now lives in ViewSwitching. So the test checks state that one module sets and another holds. That works only if the split moved the variable without copying it; if each module had its own copy, the test's comparison of Display_Type after a view switch would fail. ParkedTop moves into ViewSwitching with OrganizeEdit, and the assertion that the hidden mutator's y equals it must still hold. The freshRun helper resets Pref_Loaded and switches to view 2, and it only needs the new call name. Other test files that use these modules must change in step, and that still needs a check across the project.

The assertions stay the same apart from their names, and that is what the test should pin down: the rename changes no behaviour. Showing the mutator still gives display type 4, a visible and loaded mutator, the generator-shown flag at 1, geometry QRect(33, 100, 957, 646), and a Kids height of 646 - 311. Switching to view 1 still hides it at the parked top. The pad preset count still grows by exactly one across repeated view switches. Answering no to "Are you sure you want to exit?" still leaves display type 4 and the geometry unchanged.